When a page is opened in the applet viewer, its folder and file name come from ad-hoc splitting of the path. This can disagree with how the rest of the program splits paths, for example for a file at a drive or filesystem root. The viewer should start in the right folder.

In LaunchBrowser, the applet viewer branch finds the last '/' or '\\' in the path. It takes everything before that as the folder and everything after as the name. If the folder is non-empty it calls QDir::setCurrent, then starts the program with the name and folder. For "/page.html" the cut is at 0, so the folder is empty and the working directory is never changed. For "C:\page.html" the folder becomes "C:", which probably means the drive's current directory rather than its root. This hand-rolled logic is a second copy of path splitting.

I want to call the shared FolderOfPath and FileNameOfPath helpers, converting through std::string. Then this branch follows the same rules as everything else, and fixes to those rules apply here too. Whether those helpers already exist and handle root and drive cases still needs a look. The empty-folder guard stays as it is. A test should cover a plain relative name, a nested path with each separator, and root and drive-root paths.